In a single-line edit field, typed text sits at the top of the field, while the hint text is centred vertically. So when the user starts typing, the text visibly jumps upward. Single-line text should sit vertically centred wherever it fits, so that typing does not move it.

Today the layout always stacks lines from box.top, and nothing ever moves that top away from where it starts. Build only rebuilds from the paragraph holding the first changed glyph. Clear collapses the box to its top. I want the layout header to gain a way to move the top, carrying every line, run and glyph with it, and its contract comment should say the top is 0 unless the owner sets it. The implementation keeps the current height. If there are no paragraphs it only moves the box; otherwise it re-places everything from the first paragraph.

I considered an offset applied only at paint time, but that would make hit testing and caret placement disagree with the glyph boxes. Moving the real top keeps every box consistent. On the edit side, the centring has to be re-checked after Relayout, after each change, after a resize, and after a style change. When the top moves, the invalidation in Changed has to start at 0, not at the first changed line. Lines taller than the client area fall back to a top of 0. A test should check that typing into an empty single-line field leaves the glyph's vertical position unchanged, that multi-line edits stay at 0, and that hit tests agree after a resize.